The ADDCONTROLLER server command sometimes answers OK when it has put nothing into the song. If the parameter text has no comma, as in "ADDCONTROLLER=1:1", or the loaded song has no lines at all, nothing goes in, yet the client is told "OK=ControllerEvents:…". The client then believes an edit happened that did not. Such requests should be refused with "ERROR=Invalid parameters=<args>", like any other malformed controller request, and the song should stay untouched. Tempo and signature edits on an empty song should keep working and land at their tick.

Today rowAddController passes the return value of insertControllerEvents straight to refused. Only the values that refused treats as failures produce an error, and everything else gets "OK=ControllerEvents:". When the text lacks a ',' or the song has no lines, insertControllerEvents apparently returns 0, meaning nothing was inserted. I still need to confirm that 0 means exactly that and nothing else. A 0 does not count as a refusal, so the command is acknowledged even though nothing changed.

The smallest fix is in the row handler. I map rc == 0 onto -2 before calling refused, because -2 probably already yields "ERROR=Invalid parameters=" there, which fits the empty and no-comma cases. I still need to check that. I could instead change insertControllerEvents to return a negative code itself, but other callers may rely on 0 meaning a harmless no-op, so I leave its contract alone and keep the policy where the reply is made. A real non-zero count, or an existing error code such as the invalid-channel one, passes through unchanged, so the other replies stay as they are.

For tests, I add "ADDCONTROLLER=1:1" to the ServerEditPlaces table of out-of-domain values. It should answer "ERROR=Invalid parameters=1:1" and change nothing. I also add a fixture, ServerEditEmptySong, that loads a song with no lines and reloads it before each case. On that song, SETTEMPO=1:3:90 should land at tick 480 and SETMEASURE=1,3/4 at tick 0, each with its OK reply. A valid-looking ADDCONTROLLER=1:1,1,7,100 should be refused and leave the song empty. SETTEMPO=2:1:90 should also be refused, since bar 2 does not exist. The point the tests fix is that OK comes only when a line actually went in.